When the print module prints an event that has arts, the cover and border paths in the event record point to files on the main program's computer. Those files do not exist where the print module runs. The print then asks whether to continue without the arts and prints without them. The transfer already copies Capa.jpg and Borda.jpg into the print module's folder. The print module should use those copies, so the cover and border come out as the main program intended.

Right now loadArtsOrAsk hands loadEventArts the Art_cab, Art_capa and Art_borda values straight from the event record. In the print module those paths, for example something under C:/Valtremonia/mod, name files on another machine. Both arts end up in arts.missing, and the user gets the "print without them" question. The fix is to override the cover and the border whenever platform::isPrintModule() is true and the program folder holds Capa.jpg or Borda.jpg. I check with data::fileExists and build the path with data::resolvePath, not a plain QDir join, because the transfer may write the names in another case, such as BORDA.JPG. Each file gets its own check. A folder with only one of the two still falls back to the record for the other, and the existing ask-or-continue path handles it. The header art (Art_cab) stays as it is. The main program keeps reading the record unchanged.

The test should cover two cases. First, the print module with a red Capa.jpg and an upper-case BORDA.JPG in the folder, and record paths that don't exist: the four-in-one sheet prints both pictures at their sizes and asks nothing. Second, the same setup in the main program: no pictures are printed and exactly one question is asked. The mode flag has to be reset after each case.